Pressing Escape in the editor window should do nothing visible. It should not close or hide the window, and it should not bring up the exit confirmation question. Today nothing checks this. A stray Escape must never end an editing session by surprise, so the behaviour should be locked down.

The editor window already asks a question before closing. The existing exit test shows that both the Exit action and the close box go through the same prompt, and that answering no keeps the window visible. Escape is a separate path. If the window is probably a dialog-like widget, or some child widget passes the key up, Escape could close or reject it without ever reaching that prompt. It could also reach the prompt, which is not wanted either. I need to confirm how the window handles key presses and make sure Escape is accepted and then dropped. That means overriding the key handler, or filtering Escape, instead of routing it into the close logic.

The test should send a real Escape key press to the window through QCoreApplication::sendEvent and check three things. The event ends up accepted. The window is still visible. No question was recorded in m_questions. Checking the prompt list separately from visibility matters, because it catches the case where Escape opens the exit prompt and the fixture's answer keeps the window open anyway. The test needs QKeyEvent included.